When a Jolokia bridge address is rejected, the error message quotes the whole address text as it was given, password included. This covers a missing port, an out-of-range port, a path, a wrong scheme, an unparseable host or a bad escape. These errors end up in logs and user-facing output, so a typo in the address is enough to leak the credential. Any refused address should be shown with a non-empty password replaced by "....", the same way masked URLs already read. This must hold even when the password contains characters such as '/', '?', '#' or a broken percent escape.

Today ParseURL quotes the raw text in every failure. That covers the "is not an URL" message carrying the generic parser's error, the "<nil>" case for opaque URLs, and the three "invalid Joolokia URL" messages. Masking the password on the parsed URL alone is not enough. When parsing fails there is no parsed user info. And when the password holds a '/', '?' or '#', the parser ends the host early, so the part after the '@' is read as path, query or fragment and the user info is wrong. Since a bridge address never has a path, query or fragment, I treat everything up to the last '@' as user info. I mask the text itself: after the scheme separator (or from the start), I find the first ':' before that '@' and replace what lies between with "....". If there is no '@', no colon, or the password is empty, the text stays unchanged. This should match what UrlMaskPassword writes.

The parser's own message is the tricky part. It quotes the input, and for an escape error it may quote a fragment of the password. So when the masked text differs from the raw text and parsing fails, I parse the masked text again and report that error. If the masked text parses cleanly, the fault was inside the password, for example "%zz" in it. In that case I report "net/url: invalid userinfo" against the masked text rather than repeat anything from the original. When nothing was masked, the old message is kept word for word.

The tests should cover each error path with a password present. That means a bad escape in the username (the error still names "%zz" but hides the password) and a bad escape in the password. It also means passwords with '#' and '/', a path, port 0, a bracket error under a non-http scheme, and a scheme-less "user:secret@h:1" that parses as opaque. The existing cases without a password must keep their exact text.